The folder selection dialog and its directory tree seem to show no pictures: no window icon, and no images beside tree nodes. Both should appear, with a 32×32 window icon and a 16×16 image for every tree image slot, so the dialog looks right and stays that way.

The folder dialog tests check results, new-folder handling and control names, but none of them checks that TSelectDirForm has a window icon or that its TDirectoryTree can return a usable image for each index. The images probably come from resources or are built by other code, so a missing resource or a wrong index would fail silently and show up only as empty icons. I want to load those images properly and then pin them down with a test, so the test also needs the form to expose its tree through directoryTree() and the tree to publish image(int) and ImageCount.

The test builds the form in a FolderWorld with a TNewFolderPromptForm, as the other tests do. It checks that the first size the window icon reports is 32×32. It then loops over every index below ImageCount and requires a non-null 16×16 pixmap, printing the index in the failure message so I can tell which image is missing. Going by ImageCount rather than a fixed number means new slots are covered without editing the test.